For single-part archive formats such as xlsx, when a member name appears more than once, every copy is inflated even though only the last one's text is kept. A crafted archive can repeat a large member many times and multiply the work. Only the last copy should be read.

Today ReadNamedMember walks every member of the zip. Each time the name matches, it calls ExtractMember into the same part buffer with the kMaxInflatedBytes cap. The last match wins, both for the text and for the extracted flag, but every earlier copy has already been fully inflated for nothing. The cap applies per copy, so repeating the name multiplies the cost. I want one pass that only records the index of the last match, followed by a single extraction. That keeps the last-member-wins rule, which the comment describes, and bounds the work to one member.

When no member matches, last stays -1 and goes straight to ExtractMember. I need to check that ExtractMember returns false for a negative index rather than reading out of range. If it does not, I need a guard.

A test should build an xlsx that holds xl/sharedStrings.xml twice, with different text in each copy, and expect only the second copy's text.